The audio cast keeps its session state in process-wide singletons: the receiver's audio data port, the stored volume, the RTSP CSeq counter and the status callback. Each test that touches them has to set or reset them by hand, results from one test can leak into the next, and two engines in one process would share one port and one counter. I want this state to belong to whoever owns the cast, with status codes going to a callback given for that cast. The loopback integration test for the audio cast should then build its own state and check it directly.

The integration test casts a tone over loopback RTSP/RTP and checks the RAOP handshake. Today it reaches into globals to do so. It reads the first CSeq from `tarnels::audio::LibraryCSeq()`. It opens the control channel with `tarnels::audio::RtspControl` built from a socket alone. After the cast it compares `AudioDataPort()` with the receiver's audio port. The 502 test installs a status handler through `tarnels::SetStatusCallback`, and that handler writes to a function-level static atomic, because a capture-less lambda can only reach a static. The test then forces `AudioDataPort()` to 7777 before the call and clears the callback at the end.

All of that is hidden coupling. The port test depends on no earlier test having left a different port behind. The static `last_status` survives across runs. A test that fails before `SetStatusCallback(nullptr)` leaves a dangling handler. The cure is to hand the state in explicitly. The cast side is moving to a per-engine carry-over object that holds the data port (default 7777) and the volume, and `RtspControl` is moving into the core namespace, where it takes a `CSeqCounter` at construction. `InitAudioCast` and `AudioCast` gain a status sink argument. I could keep the globals and add reset hooks for tests, but then the sharing between engines stays, and every test still has to remember the resets.

In this file the changes follow from that. `AudioCast` is constructed with `state_`, a local carry-over, the audio source, and `nullptr` for the sink. The sink is probably optional there, because the tone test does not care about status codes. A local `CSeqCounter` is given to the `RtspControl`, and `first_cseq` is read from that counter before `Start`. The data-port check reads the carry-over's `data_port` instead of the global. `CaptureFormat` becomes `tarnels::SoundFormat`, and `CastDevice` is now spelled `tarnels::CastDevice` from `sender/core/cast_device.h`. The includes of `sender/api/status.h` and `sender/api/cast_device.h` go away. The status constant `kStatusAudioSetupNoPort` probably comes in through the audio cast header, which includes the core status header. I also move `audio_cast.h` to the top, as the file's own header.

`platform::OpenCaptureDevice` now takes `endpoints_.get()` from the fixture. Presumably the capture-device lookup no longer finds the audio endpoints through some shared instance. I should check how the pulse test environment owns `endpoints_`, so that the pointer outlives the open.

In the 502 test, `last_status` becomes an ordinary local, captured by reference in the sink passed to `InitAudioCast`. That works because the sink only has to live through the call. I still need to confirm that `InitAudioCast` does not keep the sink for later. The test no longer writes 7777 into the port. It relies on a fresh carry-over starting at 7777 and checks that the port is still 7777 after a SETUP answer that names no port. That is a stronger statement than before, because the default itself is now pinned. The test still waits for exactly six requests on the receiver.

What the tests should pin down: the CSeq numbers in the handshake and in the keep-alives come from the counter handed to the control channel, starting from its current value. The audio port named in the SETUP answer lands in the carry-over. A SETUP answer without ports raises the no-port code through the given sink and leaves the default port in place. The unit tests for `InitAudioCast` follow the same pattern, with `cseq.Reset(41)` and a carry-over volume of 30.